When I hover over the COM status panel in the main window, I only see "connected". When a link misbehaves, for example through an adapter that echoes what it sends, nothing in the window says how the line has actually been doing. The tooltip should keep its usual words and, below them, show the line's figures since the port opened: frames sent and received, checksum failures, repeats, late answers, echo bytes taken away, collisions, link probes answered and the slowest one, and stray bytes. The figures must be current each time the tooltip appears. Separately, Help → About should show the licence identifier and a no-warranty notice.

Today the COM status panel's tooltip is a fixed string, the connected message, set when the link comes up. The link layer now counts things: frames read report how many bytes were dropped and how many of those were link answers, and the echo filter reports echoes and collisions. None of this reaches the user, though. Someone hovering over the panel while a line is struggling learns nothing beyond "connected". The About box is also thin. Its test checks, besides the version and Qt's version, only for the licence text, and takes its version from somewhere the test doesn't set up the way main() does.

The figures change all the time, since link probes keep going out, so a tooltip written once at link time would be stale right away. Rewriting the tooltip on a timer would do work while nobody is looking. It would also overwrite the panel's own tooltip words, which other code may read. So the status panel gets a hook, SetToolTipMore, taking a function that returns extra text. The panel overrides event() to handle the tooltip event and shows its own tooltip followed by that text, worked out at the moment it is shown. ShownToolTip gives the combined text. If the function returns empty text, nothing is added, so panels without figures look as before. toolTip() itself stays the plain connected message, and the test pins that down.

The format needs to be fixed exactly, because the test matches it with a regular expression. It starts with the panel's words, then a blank line, then "Since the port opened:". Next comes a line with frames sent and received, checksum failures, repeats, late answers, echo bytes taken away and collisions. A line with link probes, how many were answered and the slowest time in ms follows, and stray bytes come last. The test uses a simulated station with the echo fault and answers No to the new-device question. On that line I expect zero checksum failures, repeats, collisions and stray bytes, and a positive count of sent frames and removed echo bytes. The hover is simulated by sending a QHelpEvent of type ToolTip to StatusPanel0 and reading QToolTip::text(), which is what a person would see. The test then waits up to 5000 ms for the probe count to grow between hovers, which proves the text is worked out at show time and not when the link came up.

For About, the test now sets the application version to KPL27_VERSION as main() does. That suggests the dialog reads the version from the application object, which I'll confirm in the window code. The dialog should contain "License " followed by the licence identifier, and "NO WARRANTY". Those names probably come from the new program header the test includes, along with whatever it uses for the identifier, and I need to check that KPL27_LICENCE_ID is defined there and not still in the version header.

Beyond the panel and the About text, the window has to wire the panel's extra-text function to the comm thread's line statistics once the port opens. It probably also needs to reset or clear them when the port closes, so the words "since the port opened" stay true.